Some test cases compare a container's or string count against a plain integer with QCOMPARE. Depending on the Qt version, size() and count() return a wider type than the int they are compared with, and QCOMPARE may reject the mismatched pair or fail to build. The tests should build and run the same way whichever Qt version the project is built against, without changing what they check.

In this test, QCOMPARE checks m.effects.size() against 2, json.size() against 2, and read.size() against the int from QFETCH, effects. Under Qt 6 these sizes are probably qsizetype, while the expected values are int. QCOMPARE wants both arguments to be of one type, or at least of types its comparison templates accept together, so these calls may not compile. The same pattern appears in the other test files, with QStringList::size(), QString::count() and QHash::size().

I will cast the actual value to int at each call site. Changing the literals to qsizetype would break builds against Qt versions where size() returns int, and changing the effects data column's type would ripple through the data-driven rows. A cast to int works in both cases. The counts here are small, so narrowing cannot truncate. Where both sides come from size(), I will cast both so they match. The existing tests already cover this. What matters is that they build against the supported Qt versions and still compare the same numbers as before.